The sound-file test helpers can only produce whole files in a few fixed layouts, where just the channel count, rate or length can be pushed out of range. Tests of the WAV and AIFF readers also need files whose structure is odd. Examples are a chunk that claims more bytes than it holds, chunks in an unusual order, extra or missing chunks, odd-sized bodies, and fmt fields that disagree with each other or name other sample formats. We need a way to build such files a chunk at a time, so these malformed inputs can be tested directly.

Each builder in the SoundFileBytes namespace writes one complete file byte by byte, in a fixed order. The AIFF builder, for instance, writes its header and then a run of zero bytes for the samples. A test can choose the channels, frames and rate, but it cannot change the layout. There is no way to declare a chunk size different from the real one, to insert an unknown chunk, to leave out the fmt or COMM chunk, or to write a format tag other than the one the builder hardcodes. The reader paths I want to cover all depend on that kind of structural variation.

I could add more parameters to the existing whole-file builders, one per thing a test might want to break. That would grow without limit and make every call hard to read. Instead I will add a layer underneath them: one function that writes a single chunk, and small wrappers that put chunks together. A chunk is its four-character name, a size, its body, and a pad byte when the body's length is odd. The size is the body's length unless the caller passes one, which is what lets a test claim more than the body holds. RIFF stores sizes little-endian and AIFF big-endian, so one helper with an endianness flag sits behind riffChunk and aiffChunk. The file-level wrappers reuse that same helper. RIFF is a chunk whose body is "WAVE" followed by the joined chunks, and FORM is a chunk whose body is "AIFF" followed by the joined chunks. The outer size therefore comes out right automatically, and it includes the pad bytes of inner chunks, as the formats require.

For the common chunks I will give tests named fields rather than raw bytes. The fmt chunk takes a small struct with defaults for 16-bit mono at 44.1 kHz, so a test only sets the field it wants to break. I keep bytesPerSecond and blockAlign as independent fields instead of deriving them, because inconsistent values are exactly the kind of header I want to write. The fmt body is the plain 16 bytes with no extension size. An extensible tag written with it is therefore already short, which is fine for these tests. The SSND chunk writes a zero offset and a zero block size before the sample bytes. Since both are zero, their byte order does not matter.

COMM needs the rate as an 80-bit extended float. I will take the exponent as floor(log2(rate)), bias it by 16383, and write the mantissa as the rate scaled to 63 minus that exponent. That puts the explicit integer bit at the top of the 64-bit mantissa. This only works for a positive, finite rate, because log2 of zero or a negative number is not a usable exponent. A test that wants a zero rate in COMM would have to write those bytes itself. I will say that in the comment, or at least keep it in mind.

The new helpers need std::optional and std::initializer_list, so those two headers join cmath at the top. The existing whole-file builders stay as they are. Tests that build files this way will go alongside the reader tests, and it is probably worth checking whether any current test bytes could be expressed more clearly with the new helpers.

Tests should first confirm the builders themselves: a well-formed WAV and AIFF assembled this way should open with the expected channels, rate, bit depth and length. Comparing the COMM rate bytes against what the existing AIFF builder writes for the same rate would also be a useful check, if it encodes rate the same way. After that, each malformed case should pin the reader's behaviour. That covers an over-declared data size, an odd-sized chunk followed by another, a missing format chunk, and mismatched fmt fields.